The debug menu's run controls and draw-option checkboxes use their own copies of the world's flag bits: a local pause/step/fast-forward trio, and raw hex values for every draw option. Nothing ties these numbers to the values the simulation actually reads, so a renumbered or added flag would quietly make a checkbox toggle the wrong behaviour. The menu should get its flag values from the same single definition the simulation server uses.

Right now this header declares FLAG_SIM_PAUSED, FLAG_SIM_STEP_ONCE and FLAG_SIM_FAST_FORWARD with a comment saying the battle world's flags word uses the same values. The eleven DRAW_OPTION_CHECKBOXES entries carry bare literals such as 0x4 for sprites, 0x1000 for map and 0x2000 for division sounds. That agreement is only by convention. The cleanest fix is to include the server's SimFlags.h and refer to its named constants: SIM_PAUSED and the other run-control bits, plus DRAW_SPRITES, DRAW_FORCES and the rest of the draw bits. I prefer that to keeping local names and adding static_asserts against the server's values, because the asserts would still leave two sets of names that could drift apart. The checkbox table keeps its labels, order and size of 11. Only where the bit values come from changes.

Every user of the old FLAG_SIM_* names has to switch over. The run-controls source file must use SIM_PAUSED, SIM_STEP_ONCE and SIM_FAST_FORWARD in DrawRunControls. Anything else still using the old names needs a search before the build will pass. I also need to confirm that the server header's values match the old literals, or that any difference is intended. A debug-menu test should check the real behaviour: pausing and then pressing Tick advances the server's tick count by exactly one, which proves the menu's bits are the ones the server acts on.